The widget-level test files have become tables that repeat checks already pinned more cheaply elsewhere. In the readings chart tests, the debug-view test runs once with the chart picked and once with the grid picked, but the grid's way back after Exit is already covered by the debug log view tests. The layout test also checks again that the chart stays clear of the Show Grid and Show Chart buttons. The wanted outcome is that each behaviour is pinned in one place, and that this file checks only what is specific to the chart, so the suite stays quicker to read and to run.

Today the debug-view check is a value-parameterised suite, ReadingsAreaAndDebugView, with a one-field DebugCase. It is instantiated as "Chart" and "Grid". Each run clicks cmdShowChart or cmdShowGrid and enters the debug view through cmdDebug_Click. It expects fraDebug to be visible, then leaves through cmdStopDebugLog_Click. It then checks that chtReadings or grdInterfaces comes back, that both buttons are visible, and that the picked button is the checked one. The grid half does not belong in a file about the chart. The comment I will write says the grid's return is pinned in DebugLogViewTest, and I should confirm that test really covers it before relying on it. The other test files in this cleanup follow the same pattern: their tables move to focused unit tests, and a single end-to-end case stays in the widget-level file.

So I turn the suite into a plain TEST under ReadingsChart, named TheDebugFrameHidesItAndExitBringsItBack. It always clicks cmdShowChart. After Exit it expects chtReadings visible and grdInterfaces hidden, both buttons visible, cmdShowChart checked and cmdShowGrid unchecked. The check that fraDebug is visible stays as it is. The DebugCase struct, the fixture class and the INSTANTIATE_TEST_SUITE_P with its name lambda all go. I could instead keep the parameter and drop only the Grid value, but a table with one row only adds noise.

In TakesTheGridsPlaceAndTheCaptionsAboveIt I drop the two expectations that the chart's geometry does not intersect cmdShowGrid or cmdShowChart. The test still pins the part that matters here. The chart takes the grid's left edge and width, runs from y=0 down to the grid's bottom, and fills its background so the IMPORT and EXPORT captions do not show through. Whether the toggle buttons overlap the chart is a layout question, and it probably belongs with the tests that own those buttons. I need to check that it is covered somewhere before I remove it.

Afterwards, the chart test should still pin the full round trip for the chart case: picked, hidden by the debug frame, restored visible and checked on Exit, with the grid left hidden and its button unchecked. Nothing else in the file depends on the removed struct or fixture, so no other edits are needed here. I should run the whole suite once to make sure the coverage it relies on in the other tests is really there.